Several GL test suites and benchmarks each copy the same block that loads the GL entry-point table: buffer objects, multitexture, and the shader extension check. These copies have drifted apart. The render-test helper guards against a null extension string, but the inline copies pass glGetString's result straight through. One shared, consistent setup is wanted so that every GL test initializes the table the same way.

Right now this scene test's constructor takes a reference to render::Gl() and loads the buffer-object and multitexture entry points through render::GlProcLookup(). It then calls CheckShaderExtensions with glGetString(GL_EXTENSIONS) cast directly to a C string, with no null check. The same lines appear in the terrain, scene-objects and render-passes suites. A separate LoadGlTable in the render test support namespace already does this with a fallback to "" when the string is null, but only the render tests and the decode benchmark use it. I want one helper under tests/support, next to the GL test context, in the mgtest namespace. Keeping it in the render test support would tie scene tests to render-specific helpers.

With the local `gl` reference gone, the later glUseProgramObjectARB(0) call has to go through render::Gl() directly. The render tests and the decode benchmark switch from rendertest::LoadGlTable to the shared helper, and the old one is deleted. Behaviour should otherwise stay the same. The existing GL tests, such as the shaderObjectsLoaded assertion, still cover that the table gets filled.